Photos from a camera whose clock was set wrong carry the wrong date, so Inkwerk stamps them with it, names the copies after it, and gives the copies that file time. I want a time correction, such as "+1:00" or "-1 00:00", set once in the settings dialog. It should shift the stamp at once in the preview, the output names and the written file times. The window should show when a correction is in force. The copy's own EXIF date must stay the camera's, and a stamp of the rendering time is never shifted.

The batch-run tests already cover stamping and naming from the EXIF date. photoOfTheSkippedHourIsWritten builds its dated JPEG inline: it writes a plain picture, reads the bytes back, and splices an APP1 block holding tag 0x9004 in front of the image data. The new test needs that same kind of source. So I move those steps into a helper, writeDatedJpeg, that takes the path, the EXIF date string and the file time, and I have the skipped-hour test call it. I also add a QVERIFY on the final writeTestFile, which the inline version did not check.

The new case needs a source where the EXIF date and the file time clearly differ: camera date 14.07.2003 16:05:09, file time 1 January 2010. If the wrong one leaks into the stamp, the name or the file time, the test shows it. I run under Europe/Berlin, as the skipped-hour test does, so local-time handling is fixed. The settings turn on date-based naming and date stamping with TimeDN and TimeDat. They also set DT to "2" and empty ZT, which probably selects the "dd.MM.yyyy HH:mm:ss" form the preview is compared against.

The correction belongs in the settings dialog, so the test goes through TForm4. It sets Edit1 and calls Edit1Exit, the way leaving the field would. Right after that, Label2 and the model's stamp text must already show the shifted time. That pins that the correction reaches the preview immediately, not only at the next load. TimeShiftLabel on the main window must be visible exactly when the correction is not "+0:00". The other tests also expect that label to stay hidden for an old nine-line config.dat. The three rows cover a positive shift in hours, a negative shift of a whole day, and zero, so both signs and the day part of the format are exercised.

After running all entries, there must be no messages and exactly one output file, named after the corrected time. Its modification time must be one second before the corrected time, the same relation the command-line test expects for its shifted outputs. I also read the copy back with TExif and require DateTimeDigitized to still be "2003:07:14 16:05:09". The correction changes what Inkwerk derives from the date, but it does not rewrite the camera's record. A later run then stays correct and does not shift the date twice.

Last, I switch to RadioButton5, which probably selects stamping the rendering time. composeText with a fixed moment must return that moment unchanged. Shifting "now" would be plainly wrong, and a shared code path could easily apply the correction to every date, so this guards against it.

Beyond this file, the model needs a place to hold and parse the correction. TForm4 needs the field, and the main window needs the indicator. config.dat needs an eleventh line that keeps older nine-line files meaning "none". The command line gets a --time-shift that overrides the setting for one run. The secondary-window and command-line tests cover parsing, persistence and the printed notice. This test pins the end-to-end effect on the preview, the name, the file time and the kept EXIF date.